The finishing step that turns an operation's raw digits into display text cannot be called on its own terms. It reaches into global settings and into shared work-area fields: the result scale, the sign and the inexact flag. It takes register numbers and mode integers, and reports failure as 0, 1 or -1. That makes it hard to test, and it ties every caller to the register layout and to settings being global. The finisher should take the raw result and the number format as explicit inputs, write straight into a caller's buffer, and report a proper condition when the text would be too long.

Right now the finisher's entry points are FinishResultInto and FinishResult. Both take a register index, a division-mode int and a fixed-flag int. LayOut pulls the digits and length from RegText(r) and RegLength(r), the scale from workArea->resultScale, and the fixed places from settings.decimalPlaces. In division mode it reads workArea->inexact to decide whether trailing zeros are trimmed. Later steps read settings.groupThousands, settings.thousandsChar, settings.decimalChar and workArea->resultNegative directly. WriteFinished returns a length or -1. FinishResult then goes through kScratch and copies back into the register, and FinishResultInto turns the result into a boolean. The finisher therefore depends on hidden state from three places, and callers get no real reason when it fails.

The drivers are moving to a form where settings are resolved into a NumberFormat up front and conditions are returned instead of stored in a global. So the finisher should take a RawResult with the digits pointer, length, scale, negative, a quotient flag and inexact, plus a const NumberFormat&. It returns a Condition. Fixed places become format.fixedPlaces compared against kFloating rather than a separate flag, so one value carries both "fixed or not" and "how many". LayOut stores a pointer to the format in Layout, so GroupThousands and IntegerWidth read grouping and the thousands character from it and no longer need another parameter each.

I'm dropping the in-register path entirely rather than keeping a wrapper. The new driver Finish probably builds the RawResult from kResult and writes directly into the output buffer, so the scratch register copy has no caller left. I considered leaving FinishResult as a thin adapter over the register, but that would keep the global settings dependency alive, which is the thing I want gone. The finisher still includes work_area.h and still uses kTextLimit, so that include stays. settings.h goes.

Edge cases need care. inexact only matters for a quotient. The driver sets it as quotient && w.inexact, and LayOut reads rawResult.inexact only inside the quotient branch, so behaviour there is unchanged. The fixed branch still asserts places >= 0, so whoever resolves the format must reject negative places and reserve kFloating for "not fixed". The old SettingsUsable did the negative-places check only when fixed decimals were on. ResolveSettings probably takes that over, but I need to check that it does. The assert that out differs from the digits still holds: the output is a caller buffer while the digits come from a register, and the driver's optional explicit-digits argument must not point into the output. The too-long check is unchanged, with length > kTextLimit as before. It now returns Condition::ResultTooLong instead of -1.

Other work follows from this. The drivers need rewriting around Begin and Finish without the global condition. finish.h needs the new declarations for RawResult, NumberFormat and Condition if they don't already live elsewhere. The engine operations tests move off register-based finishing onto direct calls.

Tests should call FinishResult with hand-built RawResults and formats and never touch global settings. They should cover a quotient whose guard digit rounds up with a carry into a new integer digit under grouping, trailing-zero trimming with inexact false and with inexact true, fixed places both above and below the scale, a negative result, a different decimal character, and a result longer than kTextLimit returning ResultTooLong.